The hover benchmark only reports one figure for a whole pointer move, so when a move is slow there is no way to tell whether the curves or the figures are to blame. Separate timings for the curve hit test and the figure hit test are wanted, reported per move like the hover timing. The hover measurement should also cover each kind of test once instead of running overlapping figure and point checks. And the sample document's curve formulas should come out as intended when the offset is negative, not as text such as "+-3/3".

Right now `Setup` builds the sample document, and `HoverHitTest` holds it in a function-local static. `Hover` runs the interval end test, the point test with its last argument false, the circle test, `Segments.ExistOnDragNo`, the point test again with true, `Segments.ExistOnNo` and `OnCrvNo`. The time-per-move counter is set inline at the end of `HoverHitTest`. With only one benchmark there is one number, and I cannot split it into the 20 curves and the 30 figures that make up most of the work.

Two of the calls in `Hover` look like repeats. The comment says they are there for the drag case and the tip case. But `ExistOnNo` already tests every figure's geometry, the same as when all figures may be dragged. So `ExistOnDragNo` probably adds nothing the benchmark needs. The second `OnpointNo2` call probably overlaps the first one in the same way. I'll trim `Hover` to one test of each kind and rewrite its comment to say what it now asks. Since the pointer rests on nothing, each check returns 0 whether or not these calls stay. The existing check that the rest point hits nothing still guards this.

To add benchmarks cleanly I'll move the static document into a small `Document()` function, so all benchmarks share one build. I'll also move the rest coordinates into constants and the counter setup into a `PerMove` helper. `CurveHitTest` then times `OnCrvNo` alone, and `FigureHitTest` times `Segments.ExistOnNo` alone. Both use the same rest point and both report time per move. I'd rather not use fixtures or benchmark arguments here. The three benchmarks differ little beyond the call being timed and the hover's rest-point check, so free functions keep it readable. `OnCrvNo` writes through its `rx, ry` arguments, so the curve benchmark needs its own locals for them.

The curve formula `sin(t)+%1/3` with `i - 10` gives `sin(t)+-10/3` for small `i`. That is a unary minus right after a plus. The expression compiler may reject it, or parse it differently from what was meant. Putting the placeholder in parentheses, `sin(t)+(%1)/3`, gives a well-formed expression for every sign. It also keeps the curves spread vertically as intended. Zero and positive offsets are unaffected apart from the harmless parentheses.

There is nothing new for a test to pin down beyond what the benchmarks already enforce. The document must still compile without `Fail` being hit, and the hover at the rest point must still find nothing. It is worth checking that the curves now compile for negative `i`. Also that the new per-part timings add up to roughly the hover total, which confirms the trimmed `Hover` measures what it claims.